URLs with a port that is not a real TCP port are accepted today. Examples are "lv://127.0.0.1:99999", "lv://127.0.0.1:" and ":0". Such a URL can end up dialling the wrong port or port 0. These ports should be rejected with a clear "invalid port" error, and the error must not include any password. Addresses obtained after resolution should go through the same check.

Right now the parser in Parse works out the port in two different ways. For a bracketed IPv6 host it takes the text after ']'. For any other host it takes the text from the last ':'. After that it only checks that the characters following the colon are digits. So "99999", "0" and an empty port all get through. I want one helper, WrittenPort, that returns the text after the port colon, or nullopt when no port is written. Parse can then use it, and the daemon code can probably reuse it for resolved addresses. A second helper, PortNumber, checks the range. It returns the number only when the value is between 1 and 65535. It tests the limit after every digit, so a very long string such as "18446744073709551617" fails and cannot overflow. Leading zeros are fine, so "04242" and a long run of zeros followed by 80 still give valid ports.

The unit tests need to fix WrittenPort's edge cases. "host:" gives an empty port. "host" and "[::1]" give nullopt. "[::1]:" gives an empty port. "a:b:7" gives "7" because the last colon is used. For PortNumber, the tests should reject "0", "00", "65536", an empty string, a sign, "0x10" and digits with spaces around them. The daemon tests should check the error text and that the password does not appear in it.